The print, page-setup and colour-picker flows open Qt's modal dialogs directly. That blocks automated tests: any test that reaches printing or colour choice hangs waiting for a person. These flows should go through a replaceable point, so tests can script the answer (accept, cancel, a chosen colour) while real users still see the same dialogs.

Right now PrintWithDialog builds a QPrintDialog on the shared printer. It pins the page range to 1..1, turns off selection, page-range and current-page printing, and returns false unless exec() reports Accepted. FormView::ChooseColor calls QColorDialog::getColor, and MainWindow::PrintSetup runs a QPageSetupDialog on SharedPrinter(). All three are modal calls fixed in the code, so a test has no way around them. The message-box seam already in use, ShowMessageBox in app/message_seam.h, shows the fix: a dialog seam with ShowPrintDialog, ShowColorDialog and ShowPageSetupDialog. I'm not mocking QDialog itself, because these are static or stack-built Qt objects that offer no hook.

The page-range and option settings move inside ShowPrintDialog, so a real run looks the same as before. ShowColorDialog returns false on cancel and fills an out-parameter. I keep the isValid() check in case a scripted or real colour comes back invalid. Page setup still works on the same shared printer that printing uses, and I'll note that in a comment. Tests should pin these points: cancelling print means nothing is printed and false is returned; accepting reaches PrintPage; cancelling or returning an invalid colour leaves chosen unchanged.